Several places (this preview test, the machine dump and diff, the system.ini tests) each keep their own private helper for splitting text into lines, and the copies differ in small ways. One shared, documented line splitter should replace them, so every caller splits text the same way.

This test's local Lines reads the text with std::getline over an istringstream and drops a trailing '\r' from each line. The dump code finds each '\n' by hand and strips the '\r' in the caller's loop instead, so its diff splits without stripping. The system.ini test drops every '\r' anywhere in a line. Those are three different meanings of "a line". I'm adding one Lines to the text helpers, documented as: each line ends at a newline, the carriage return just before it goes, and a final newline starts no extra line. In this file I replace the local definition with a using text::Lines declaration, so the calls stay as they are. I also include text.h here.

For the preview output, the getline behaviour matches the shared rule in the usual cases: empty text gives no lines, blank lines in the middle are kept, and a trailing newline adds nothing. One case probably differs. When the last line has no newline and ends in '\r', getline strips it, but the shared helper only drops a '\r' that comes right before a newline, so it likely keeps it. I expect the preview output to end its lines cleanly, but I should check. The shared tests should pin down CRLF handling, an empty input, a lone "\r\n", and a stray '\r' in the middle of a line, which stays.